VMess share links that carry an "sni" value get the wrong TLS server name in the generated Xray stream settings: today the "host" value is always used as the server name, and "sni" is ignored. When a VMess link gives "sni", the stream settings should use it as the TLS server name. Links without "sni" should keep using "host", so that existing links still connect.

Today SecuritySetting::withVal picks the server name by protocol. VMess links take link.host, and every other protocol takes link.sni with anything from '#' onward cut off. So a VMess link whose "sni" differs from its "host" gets "host" written into tlsSettings.serverName, and the stated "sni" is lost. The existing test even pins this as "never sni". The fix is to change the selection for VMess to link.sni when it is set and link.host otherwise. I am leaving the '#' truncation limited to non-VMess links, so a VMess sni like "s.test#1" passes through whole. I add a one-line comment so the precedence is clear.

The old test case becomes "sni over host". It uses a sni containing '#' to pin that VMess does not truncate. It also sets l.security to "none", with TLS still coming from l.tls, and it still expects the same empty fingerprint as before. A second case, with host but no sni, pins the fallback to "h.test". The wsSettings Host header should still come from host in both cases.